The router test only checks that a UDP client whose port could not be opened reports m_PortReady as false. Nothing checks that such a client also refuses to do any work. Discover and Exchange on an unopened client should fail rather than try to send. The test should pin that down so a regression where a dead client still sends goes unnoticed no longer.

Right now the BeginPacketsAndCommands test builds two throwaway RouterUdpClient objects. One is a broadcast client on a TCP port, which fails SetConfig. The other is a loopback client on testsupport::FreePort(), which fails Open. The test only asserts that m_PortReady is false. That covers the notice text but says nothing about behaviour afterwards. A client that is not ready could still call into its port in Discover or Exchange, and the test would pass. I want the loopback client kept as a named object, `unopened`, so I can also call Discover(mac, ip, nullptr) and Exchange(100) on it and expect both to return false.

I fold the three checks into one EXPECT_FALSE joined with ||. If any of them is true the test fails, and the || still short-circuits at the first true one. The expected notices must stay exactly the two existing texts. So the calls on the unopened client must not emit extra notices, and the assertion on notices.Texts() checks that for free. It still needs a look whether Discover or Exchange currently guard on m_PortReady. If not, they need that guard. The comment is updated to say the client sends nothing.